The data module class carries the logic that decides whether an image file is still named by a picture or page row, and that deletes the file when nothing names it. The forms reach through the data module to use it. This file-lifecycle logic should sit in its own unit, so the data module can shrink and the forms can depend on it directly.

Right now TDM has two members for this. ImageFileInUse runs one query that counts PICTURE rows with PICTPATH equal to the name, plus PAGE rows with that BGPICTPATH and a PAGE_KEY different from AExceptPageKey. DeleteImageFile returns true for a name that is not bare or is still in use. Otherwise it returns DeleteIfIntegrated or the file no longer existing. Commit passes ImageFileInUse to CommitPendingImages. I will make both free functions that take the TDM as their first argument, keeping AExceptPageKey with its -1 default. The header declarations and the DataMod definitions go away, and Commit passes *this.

In this file, actImage_RemoveExecute and PastePicture switch from dm.DeleteImageFile(name) to DeleteImageFile(dm, name) and include the new header. The same call-site change is needed in the page-background handlers, the page filler (which keeps its page-key exclusion), page properties, and the bulk DeleteImageFiles helper. Behaviour must stay the same. A test should check that a file still named by another row is kept, that the excepted page key is ignored, and that a missing file counts as success.